When the metadata window is reused for a second image, the list keeps the scroll position from the previous file. After I scroll to the bottom of one photo's metadata and then open another, the new entries appear already scrolled down, and the first lines are hidden. Each file's metadata should start at its first entry.

TfrmMetadata::Fill sorts the metadata lines case-insensitively and calls lstMetadata->addItems. It never touches the scroll position. Since the same window is refilled, the vertical scroll bar probably keeps its old value when the new items come in. That is why a second file opens partway down. The fix is one scrollToTop call on lstMetadata, placed after addItems so it acts on the new contents. I could set the vertical scroll bar's value to zero directly, but scrollToTop says what I mean and leaves the mechanics to the view. A missing file yields zero entries, so scrolling to the top there does no harm.

The test should reproduce what a user does. It shows the window, fills it with Canon_40D.jpg and processes events so the layout gives the list a real scroll range. It then asserts that the maximum is above zero, so the check means something, and moves the bar to the maximum. Next it fills with Nikon_D70.jpg, processes events again, and expects the value to be 0. It skips when either corpus file is missing, and it needs the QScrollBar include.